The byte-patcher test is meant to check which byte the dialog shows at each offset and that only a changed byte is written, after Yes. It also pins the dialog's exact caption text, a detail outside that promise that can break the test for unrelated reasons. The test should check only what its name says.

Right now the test opens the dialog on sample.exe and first compares WindowText(dialog) with a fixed caption, "Изменить байт:" plus the file name. Only then does it feed offsets through ExpectShown and go on to the write. The caption has nothing to do with offsets, the shown byte or the write. Because it is a literal Cyrillic string, it probably depends on how the source and the ANSI call are encoded. So a change to wording or encoding would fail a test about patching. I drop that assertion rather than loosen it to, say, a check that the file name appears, because the title is not this test's concern at all. Any caption check belongs in a test of its own, if we want one.

While I am here, I move the comment on Type onto the same line as the function, since it is a one-liner. The test should still pin the offset cases, including "" giving E0, "1f" giving FF, "20" giving Error and the overlong inputs, plus the write after Yes.